Listing a package whose compressed data is corrupt gives a misleading message: it claims the archive ends before its header or inside its index. The user should instead be told the actual bzip2 decompression failure, so a damaged file is not mistaken for a truncated one.

In cmd_list I read the header and then the index through an io::filtering_istream that has a bzip2_decompressor pushed onto it. When the decompressor throws, the istream swallows the exception and sets badbit. The read then simply returns false, so a corrupt stream falls into the same branch as a short one and is reported as "the archive ends before its header" or "the archive ends inside its index". I plan to turn on exceptions for badbit only, so the stream rethrows the decompressor's own error. I leave failbit and eofbit out of the mask so that a real early end still fails the read and keeps its existing messages.

I then catch io::bzip2_error and print dv::bzip2_error_text(e.error()). That handler has to come before the std::system_error handler. bzip2_error is probably an ios_base::failure, and therefore a system_error, so if it came later that handler would take it and print the generic failure text. A plain read failure from the underlying file would probably now throw as well and land in the system_error branch; I need to check what it prints there.

Tests should cover two cases. A package with corrupted compressed bytes should report the bzip2 error text. A package that is truncated but otherwise valid should still report the "ends before" messages.